When two schedulers share the monitor database and one's clock runs behind the other's, the slower one mistakes the other's claimed minute for its own clock going backwards. It then treats this as a correction and evaluates a minute again. A minute another scheduler claimed should just be waited for.

Today CMinuteTracker::Advance compares the current wall-clock minute with the stored last claimed minute, whoever claimed it. If current − last is below −kJumpMinutes, it treats that as a correction: it evaluates the current minute and resets the state to it. That is right when the state is this scheduler's own claim, because then its own clock really went back. A second scheduler on the same file with a lagging clock sees the same gap, though, and wrongly re-evaluates. I add a claimedHere argument. When the state exists, claimedHere is false, and current is at or before last, Advance returns empty Minutes and leaves the state alone. Once this clock passes that minute, the normal forward path runs. claimedHere defaults to true, so the own-claim path is unchanged.

The caller has to know whether the stored claim is its own. How the scheduler tracks that still needs a look. Tests should cover three cases. A foreign claim far ahead yields nothing and no state change. A foreign claim equal to the current minute yields nothing. With claimedHere true, a large backward jump still evaluates the current minute.